In TelemetryCache::accept, the local that saves lastTaken before it is overwritten is called `before`. Across the parser code, a saved value that gets restored is named `previous`. This local should follow that convention so the undo path reads the same way as elsewhere, with no change in behaviour.

Right now accept copies lastTaken into a const local named `before`, then sets lastTaken to the new span. On the path where the packet is held not at all, it pops the packet, resets position to `from`, and puts lastTaken back from that copy. The word "before" already carries other meanings in this function. There is the comment about what stood before the header, and the lead bookkeeping. A reader can easily take the name as a position instead of a saved value. The same tidy-up renames ArchiveWindow::Anchored's saved anchor to `previous_`, so `previous` becomes the one word for "value to restore."

The change is only a rename of the declaration and its single use in the restore branch. Nothing else in the function refers to it, as far as I can tell. Behaviour does not change, so no new test is needed. The existing tests that cover the path where a packet is not held and lastTaken is rolled back should still pass as they are.